The I/O error campaign injects a fault at each call site and checks two things: that the error reaches the caller, and that the log reopens consistently. It never checks what happens when the power fails shortly after the fault. A failure can leave the queue in a state where the next call reports success for data that a power loss then throws away. One known way is a file renamed into place whose directory fsync failed. I want the campaign to catch that kind of false success, and the summary figure to say what the runs now cover.

Right now IoErrorRun takes the fault, the call number nth, the op count, the tally and the reported counter. When the fault fires, it counts EINTR that reached the caller. It then builds a live Verdict and checks the queue that survived, or reopens from scratch. Nothing simulates a crash after the failure. So the campaign cannot see a failed call that leaves the queue holding state that is not durable. The case I have in mind is a compaction or purge that renames the log into place and then fails its directory fsync. The queue reloads and appends to the new file. The append reports success. A power loss then brings back the old name and the old log without that record. The fix in Queue::reload, which syncs the parent directory before taking the recovered state, needs a test that would fail without it.

I will add a power_loss_after flag to IoErrorRun and run every (fault, nth) pair twice, once with the flag off and once with it on. tally.tried moves inside the inner loop so it counts runs rather than call sites. The printed figure changes its wording to "runs (half with a power loss after the next call)", and fail() adds "(then a power loss)" to its message so a reported failure shows which mode it came from. When the flag is set, the settle step hands off to a new path right after the EINTR check. The existing live path stays as it is.

That new path makes exactly one more call on the same queue object if it still exists. It is an enqueue with a payload of 1'000'000 + nth, which cannot collide with campaign payloads. Then it crashes the fake filesystem with CrashMode::kDropUnsynced and Names::kUndoUnsynced, and reopens with reopen_and_check. The set of states allowed after the crash comes from each possible pre-state passed through campaign::effects for that op. If the call failed, every outcome in effects is allowed, because a failed call may or may not have taken effect. If it succeeded, only states.back() is allowed, and only from pre-states where check_result agrees with the result. That is what "success means durable" says. If the queue was already gone, the allowed states stay as possible and no extra call is made.

I chose one extra call on the object that met the fault over reopening first and then writing. The bug lives in the in-memory state of the object that saw the error. A fresh open would hide it. I also chose not to run a whole sequence of further ops before the crash, because one call is enough to expose a false success and keeps the allowed-state set small.

Classification: a mismatched or damaged reopen counts as a false success if either the faulted call or the next call reported ok. Otherwise it counts as inconsistent. Either way fail() records which calls succeeded. On a match, model_ takes the reopened state and a fresh Queue::open continues the run with the campaign clock. If that open fails, the method returns nullptr, the same as the existing reopen path. The queue must be reset after the crash and before reopen_and_check, so the old handles are gone first.

The test should show that with power loss enabled, false_successes stays at zero for directory-fsync faults during compaction and purge. Without the reload change, those runs should produce a false success. The runs without power loss must keep their current results, and the doubled count has to show up in the figure.